The method host keeps a copy of every message it delivers to the application for the whole session. That is about 2 KB per key, so a long session keeps growing. The host should keep nothing by default and record delivered messages only while a caller asks for them, such as a test or the session that reads each key's output.

Today MethodHost appends every delivered BMessage to fDelivered, and only ClearDelivered() ever empties it. Tests and the session use that record, but anything that never clears it, like a long interactive run, pays for it on every key. I want recording to be opt-in through a RecordDelivered(bool) switch that is off by default. Turning it off drops whatever was kept, and while it is off Delivered() stays empty. I considered capping the vector instead, but that would still hold memory nobody reads and would make tests guess which messages are left. The fixture SetUp and MethodSession::Start must turn recording on, since they depend on it.

The looper test should pin both sides. With recording off, typing a conversion has to leave Delivered() empty and still put "か 漢字\n" into the document, so delivery itself is untouched. After turning it back on, typing "ka" should record the full sequence again, from STARTED through LOCATION_REQUEST to STOPPED.